The footer on every page of the PDF commissioning report is fixed text: the report title, a few spaces, then "n / m", all pushed to the right edge. It ignores the report's language, so a Chinese report and an English one show the same bare page count. The page wording should follow the language the report's HTML was built in, for example "page 2 of 5" in English. The title should sit apart at the left of the footer. Reports handed to customers should read naturally in their language.

Right now ReportPdfBytes lays out the HTML in a QTextDocument and paints it page by page. Under each page it draws one string, the title and then "%1 / %2" filled with the page number and pageCount(), right-aligned in the footer strip below body.height(). The function only gets the HTML and the title. It has no language flag, so it can't pick the page wording by itself.

I don't want to change the signature and pass an english bool through every caller. The HTML already knows its language, so I'll have it carry the footer wording in a meta tag named page-footer, holding a "%1 … %2" template, and read it back here with a QRegularExpression. The report generator probably still has to emit that tag, and I need to check that it does. When the tag is missing, the text falls back to "%1 / %2", which keeps the current page count for any HTML that doesn't have it. The content comes from an HTML attribute, so I turn &quot;, &lt; and &gt; back into characters first and &amp; last, so that an escaped ampersand isn't decoded twice. The pattern stops at the first quote, which is fine because quotes inside the content are escaped. The template needs both placeholders for the two arg() calls to land in the right places.

I'll draw the footer twice in the same rectangle: the title aligned left and the page words aligned right. A very long title could run into the page text, and that's probably acceptable. Tests should check the fallback when there is no meta tag, entity decoding including &amp;lt;, and that an English template gives "page 2 of 5".